Several portable modules contain platform-specific branches, including the Messages code that reads the user's language. So the Windows behaviour can't be built or tested on other hosts, and the reverse. The shared logic should compile identically everywhere, keeping each platform's current behaviour.

Today Messages::UserLanguage carries both platform paths. On Windows it includes windows.h and picks Japanese when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_JAPANESE. Elsewhere it uses getenv to check LC_ALL, LC_MESSAGES and LANG in that order, skips unset or empty values, passes the first value it finds to LanguageOfLocale, and otherwise falls back to English. The same kind of _WIN32 branching shows up in path separators, Windows-altered names, "/?" handling and signal masking in BackgroundFlush. Those places are turning into runtime questions to a platform layer, so this file should stop deciding by preprocessor too.

I'll take UserLanguage out of this file, along with its windows.h and cstdlib includes, and keep the pure LanguageOfLocale here. The OS query probably belongs with the other platform-specific code. Wherever it ends up, it has to keep the variable order and the rule that an empty value is skipped, and its callers and the header declaration still need a look. Tests should pin down LanguageOfLocale: a value starting with "ja", such as "ja_JP.UTF-8", maps to Japanese, and "en_US", "C" or an empty string map to English, on every host.